The test HTTP server can only send generated zero bodies chunked, without Content-Length. The installer tests also need a broken server that acts like a real file server. It should announce a length and send either that many plain zeros, or a small gzip stream of a huge body (a gzip bomb). With that, the tests can check that every installer read still ends within its deadline as a failure.

Today `serveGenerated` streams zeros chunked, plain or as one gzip stream, with -1 meaning endless. A client that behaves differently when it sees Content-Length is never tested that way. I want a sibling, `serveGeneratedWithLength`. In the gzip case it compresses the whole body once when the route is registered, using `GeneratedBody::wholeGzip(totalBytes)`, and keeps it in a shared_ptr. Each request then sends it with `set_content` and "Content-Encoding: gzip". That way httplib writes the real length, and a 1 GiB bomb is only about 1 MB on the wire. In the plain case I use `set_content_provider` with the announced size. A fresh `GeneratedBody` per request hands over pieces via `next()`, and the provider returns false once a piece is empty or the write fails.

The header needs the declaration and a comment. The server's own test should pin down four things. Content-Length matches the body received. No Transfer-Encoding is sent. The plain body is exactly `size` zeros. The gzip body is small, and zlib inflates it with its CRC and length checked, to all zeros. Sizes should include odd ones and the full 1 GiB.